The exception tests write a literal self-assignment and take typeid of a dereferenced pointer. Stricter compilers probably warn about both, which breaks builds that treat warnings as errors. The tests should build cleanly while still checking self-assignment and reporting each exception's dynamic type.

In CopiesOwnTheirTexts I write `assigned = assigned;` to check that an mwException survives assignment to itself and still reports "bad index" from its own copy of the text. Compilers like clang likely flag an object assigned to itself as a probable mistake (the self-assign warning, including for overloaded operators). In KindsAndAdvice, `typeid(*c.e)` dereferences a pointer to a polymorphic type inside typeid. That makes the operand potentially evaluated, which draws another warning. Neither is a real bug, but both make the build noisy or stop it.

I will route the self-assignment through a const reference named `self`, so operator= still sees the same object but the compiler no longer sees a literal `x = x`. I will bind `*c.e` to a reference before calling typeid. typeid on a polymorphic reference still yields the dynamic type, so the SCOPED_TRACE label stays the same. Suppressing the warnings with pragmas would hide real cases elsewhere, so I prefer the reference. The same `a = a` pattern sits in the matrix self-assignment test and needs the same treatment. `a.Share(a)` and `a.Assign(a)` there are named calls, so probably no warning applies to them. The existing expectations already pin the behaviour down, so no new tests are needed.